File > Print and the BMP, PDF and SVG exports now produce real output: PDF in CMYK with labelled plate pages, and PostScript printers fed directly. They should be offered in the menus, but only when the map has objects, since an empty map has nothing to print.

The command-table test walks a list of cases and compares each command's enabling against the symbols and editingSymbol states. It checks that the FileExport submenu is available, but says nothing about the print and export commands themselves. Now that printing and the exports are meant to be in the product, their rule needs pinning. Each of FilePrint, FileExportBmp, FileExportPdf and FileExportSvg must be found by FindCommand and be Available(). Its enabled predicate, given its own arg, must be false in the open state (a map with nothing in it) and true in the objects state.

I check these in a small separate loop rather than adding them to the case table. That keeps the table's columns unchanged and tests exactly the distinction that matters here: an open map versus one with objects. ASSERT_NE on the row guards against a name that is missing from the table. The open-map integration test should also expect these actions, plus ExtrasOptimize, to be enabled on a demo map. Whether the command rows themselves are marked available and gated on objects still needs a look.